Most of our window classes are registered without checking the result, so a failed registration passes silently and its windows later just fail to appear. Only the result box class notes a failure and tolerates a class that another toolkit in the same process already registered. Every class should behave that way.

Today registerFormClass, registerResponseClasses and registerPictureFocusClass each fill a WNDCLASSEXW by hand and drop the return of RegisterClassExW. registerResultBoxClass alone does it properly: it accepts ERROR_CLASS_ALREADY_EXISTS, since the tests make one toolkit each in a single process, and otherwise calls noteFallback. Rather than copy that check into four places, I want one helper beside subclass and initCommonControls. It takes a small struct holding name and procedure, with defaults for style, cursor, background, icon and small icon, so each caller names only what it needs with designated initializers. The response window and the plot then stop sharing one mutable WNDCLASSEXW where the icon and brush had to be cleared again for the plot.

For the note I use ascii(c.name) and GetLastError, so every class is named in the message. A test should register the same class twice with no fallback noted, and an invalid registration, such as a missing procedure, should note one.